The folder code that finds the game's assets and the player's record folder calls SDL directly: it asks SDL for the program's own folder and for the per-user preference folder. That ties this file to the desktop SDL driver, so it cannot work under another driver, such as a browser build. The layer should reach these two folders through whatever driver is running, while behaving exactly as it does now on the desktop and in headless mode.

Right now pf_base_dir caches the program folder: the first time it runs outside headless mode, it calls SDL_GetBasePath, adds a trailing slash, frees the string and sets a known flag. The flag is there so that a failure to find the folder is also remembered. user_dir, outside headless mode, calls SDL_GetPrefPath("", USER_FOLDER_APP) when its cached string is empty. The same file-tree logic sits next to those SDL-specific calls, and that mix is why the file includes SDL.h. Other files are being separated the same way. The clock moves its SDL calls to sys_real_ms and sys_real_wait_until, and the image and sound loaders call decode hooks.

I'll declare two driver entry points in pf_local.h: sys_program_folder() returns "" when the folder is unknown, and sys_player_folder(app) returns the made folder or "". The SDL versions go in sys_sdl.cpp, the file that takes over start and shut-down, and each one copies the SDL string and frees it. That keeps pf_base_dir and user_dir independent of the driver. The caching stays here and not in the driver, so every driver gets the same "ask once" rule. The variables get driver-neutral names, program_dir and player_dir.

Edge cases: with_slash must take "" and still give back "". If it does, a failed player folder is asked for again on the next call, as it is today, and a failed program folder stays "" and is not asked for again. That behaviour needs a look in with_slash. Tests should check that headless paths don't change, that pf_base_dir ends in a slash, and that the record path still resolves through user_dir.